Reading a large project file holds the entire parsed JSON document in memory before anything is checked, and the objects and connections make up nearly all of it. Memory should stay modest for big plants. Any error message a file produces must not change: a syntax error anywhere still wins, and otherwise the first error in section order wins, whatever order the keys appear in.

Today parse_json_document turns the whole text into an ordered Json tree, and the project reader walks it section by section afterwards. The "objects" and "connections" arrays dominate a large file, so their elements are what I want handed off as the parser completes each one. I'm adding an abstract sink to the header. It reports which top-level keys it streams and takes each finished element with its key and index. After that the document holds those arrays empty, so expect_array and the later shape checks still find an array there. I'm also adding a file-reading entry point so the text need not be loaded whole first. An unreadable file has to throw ProjectFileError as it does now.

The sink is a pointer defaulting to nullptr rather than a callback or a second parser, so existing callers stay unchanged. The hard part is error order. Elements arrive before later sections are checked, and before a later syntax error is found. So the reader has to store what an element would have reported and raise it only in its place in section order. Connections also need to keep the index for their pointers. Tests should cover a bad object followed by a bad project, a syntax error after a bad object, connections listed before the objects they name, and an error from a file read by path.